The command-line test suites for Kestrin and Orvane each carry their own copy of the same fixture plumbing. Each one makes a scratch folder under /tmp and removes it afterwards, writes input files into it, and builds a process request with LC_ALL=C and that folder as the working directory. Each one also strips log prefixes from stderr and reads golden files by full path. Kestrin also keeps its own cosine series generator. These copies have started to drift. Orvane's terminal and locale tests build requests by hand. I want this shared so that a fix or a new suite only has to be written once.

Both fixtures derive from ::testing::Test and repeat the same work. SetUp calls mkdtemp on a fixed pattern and asserts it succeeded. TearDown shells out to rm -rf. file() writes contents under dir_. run() fills a cli::ProcessRequest with the binary, the arguments, stdin, LC_ALL=C and the working directory, then passes stderr through withoutLogPrefixes. Kestrin already splits request() from run(). Orvane does not, so its pseudo-terminal test and its de_DE locale test assemble requests by hand. Those hand-built requests set no working directory, and the terminal one sets no stdin either. The golden paths are also joined from ZV_SOURCE_DIR in two places.

I plan to add a cli::ProgramTest base class that takes the binary path and a folder prefix. It will own the folder and provide file(), request() and run(), and the two fixtures will shrink to a constructor each. golden() and helpListing() will use a shared cli::goldenText. The folder creation and removal and the cosine text go into a small header of inline helpers. I am keeping them separate from the base class so that tests which run a program inside this process can use them too. For that reason makeTemporaryFolder returns "" instead of asserting, and the base class has to turn an empty result into a test failure itself. removeFolder ignores an empty path, and it keeps the single-quoted rm -rf, which is fine because the path comes from mkdtemp. Orvane's sines() generator stays local to its suite.

The one behaviour change is in Orvane's terminal and locale tests. Going through request(), they now run in the scratch folder, and the locale test still overrides LC_ALL afterwards. The existing suites are the check. Golden output, early-exit order and the colour and decimal-comma tests should pass unchanged, and no /tmp folders should be left behind.